The LED colour palette and the rules for turning a clock colour code or a text colour index into a colour belong to the cross display, both in its header and in its source. Other display code that needs the same LED colours has to copy the table or pull in the cross display. Give the palette and its lookups a shared home, so that every display maps codes the same way. The cross display must keep its current colours.

Today the cross display header defines `LedColourTable`, an 11-entry array: eight clock colours by code, then three text colours. The source file wraps it in two local helpers. `ClockColour` clamps the code to 0..7, and `TextColour` clamps the index to 0..2 and adds 8, so an out-of-range record shows its nearest entry. `DrawText` picks one of them depending on whether `Mode` is a clock mode (1..4). Because the table and the clamping live here, nothing else can reuse them without including the cross display. I plan to move both into a dedicated LED colours header, which the cross display header includes, and to call the shared lookups from `DrawText`. `GlyphColour` stays as it is, since it builds its colour from the low three bits rather than from the table.

The shared lookups must keep the exact clamping, including negative input. Any other users of `LedColourTable` still need a look. A test should check, for both lookups, every in-range value, values below the range, and values above it: clock codes -1 and 8 should give the colours for 0 and 7, and text indices -1 and 3 should give the colours for 0 and 2.